The glyf bounds reader sets aside a cache entry for every glyph as soon as it is built, even for fonts with few or no composite glyphs. Memory should grow only with the component glyphs actually read, and the computed boxes must stay exactly the same.

Today the constructor sizes `parts_` to `glyph_count`, so every glyph gets a `Part`, each holding an optional box and a `Header` with its `string_view`. That happens before any glyph is read. The non-const `raw_box` checks the `read` flag on that entry and otherwise calls the const `read_raw_box`. It caches every glyph it is asked about, including top-level ones that are probably read only once. The cache exists so that a component shared by many composites is read only once. I will key it by glyph in an `unordered_map` and fill it inside `composite_box`, the one place where sharing happens. `raw_box` then becomes the single const reader, the `read` flag goes away, and the header includes `<unordered_map>` instead of `<vector>`.

Some edge cases need care. A failed read is still cached, with `followed` set to false. `component >= glyph_count_` is rejected before the lookup, so the old `glyph < parts_.size()` guard is no longer needed. A component that is itself a composite is still refused. The 0x0200 metrics path must take `x_min` from the cached header. Any other callers of `read_raw_box` still need a look. A test should check that a composite using the same part twice gets the same box and `metrics_x_min` as before. It should also check that nested composites and out-of-range components still fail.